The rhumb-line calculation (constant course and distance between two latitudes across a longitude difference) lives only in the CLI's route header, together with its own `Leg` struct. Other parts of the project cannot reuse it. It should move into the geodesy library so there is one shared definition, with the CLI's routes unchanged.

Right now the CLI header declares a `Leg` holding a constant course and miles, plus `rhumb(lat1, lat2, dlon)`, which returns such a leg. East is positive, and choosing which way round to go is left to the caller. This is pure navigation math and has nothing to do with the CLI. I'm moving it into the gcs library as `gcs/rhumb.h`, which defines `gcs::Leg` and the rhumb function. The CLI header then includes that file and pulls the type in with `using gcs::Leg`, so `Route` and the other code that names `cli::Leg` still compiles without edits. I'm not keeping a forwarding `cli::rhumb` wrapper. Callers should call the gcs version directly, so one definition is the only source.

The body of `rhumb` probably moves from the CLI source file into a gcs source file. The build lists need a look, and so do the calls in `routesOf`, which will need the gcs qualifier. The edge cases should carry over unchanged: an east-west leg where lat1 equals lat2, a zero dlon, and negative dlon for westward legs. Any existing rhumb tests should move next to the library and check the same course and miles values as before.